When the command-line migrate runs on a terminal, every copied row redraws the progress line. A big table floods the terminal, and any recording of the session, with rewrites. When the output goes to a pipe or a log file, nothing appears for a table until it finishes, so a long copy looks hung. I want the terminal line redrawn at most about ten times a second, and it must always end in its final text. I also want a piped run to print a periodic line for a table still being copied, with rows done, the total and a rows-per-second rate.

Today CliRunHost::replaceLastLog writes the new text to the terminal on every call, after "\r\033[K" when a line is open, and the engine calls it once per row through the progress line. Nothing limits that rate, so the redraw count equals the row count. On a pipe the host only writes a line when it is closed, in its final form, and it ignores the structured engine::RunProgress. A script watching the output sees silence for as long as one big table takes.

To test this I need time the tests control. I'll pass a ProgressPace into the constructor. It holds a `now` function returning a Clock::time_point, a `redraw` interval and a `pipeLine` interval. The tests drive `now` from a ManualClock that moves only on advance(ms). That beats having the host read the real clock, which would make the tests flaky. It also beats counting rows, which doesn't track what a person watching actually sees. The existing call sites will have to pass a pace, or a default-constructed one. That needs checking.

On the terminal I'll record `drawn_` whenever the open line is written. replaceLastLog redraws only if `now - drawn_ >= pace_.redraw`; otherwise it sets `redrawPending_`. The last state is the one that matters, so writeOpenLine must draw a pending line before its newline. Without that, "l_goods 3/3" could close as "1/3". A replace with no open line still writes straight away, and appendLog also stamps `drawn_`. The existing in-place test changes meaning: with the clock frozen, only the first and final forms of each line reach the terminal. logText must not change, since the log keeps every line in its final form regardless of pacing.

For a pipe, progress() tracks the current table. On the first report for a new table it records the start time, the last-line time and `rowsAtStart_`, and prints nothing. After that it prints "table: done/total rows, N rows/s" only when at least `pipeLine` has passed since the last printed line. The rate is rows since the start divided by elapsed seconds, rounded with llround. A report with rowsDone at or above rowsTotal prints nothing, because the table's own log line already says it finished. Reports with an empty table name are ignored, and the terminal ignores progress() entirely because its live line is already enough.

That puts a requirement on the engine: it has to report progress at row 0 and at each flush, not only after batches. It also has to report through a shared helper instead of the private TableProgress class, so the start time is set when copying begins. I'll move that into its own header so copyRows can call reportTableProgress(ctx, table, 0, count) before the loop.

The tests should pin down the following. On the terminal, with steps of 10, 95, 100, 50 and 60 ms, only t 2/9, t 3/9 and the final t 5/9 are drawn; t 5/9 is drawn when it arrives, 110 ms after t 3/9. This exercises the boundary exactly, since 105 ms and 100 ms both meet the `>=` interval. On the pipe, reports at 1 s intervals are too early, lines appear at 5 s with 4000 rows/s, a finished table prints no progress line, and a new table resets the timing. logText must still contain only the log's own lines.